The large-files table only half behaves like a desktop table. Clicking a row selects it, Ctrl toggles it and Shift takes a range, but the QML side has to track and pass the Shift anchor itself. There is no current row, so Up and Down do nothing and Shift+arrow cannot grow a range. A Ctrl+click also does not become the new anchor. The wanted outcome is that clicks, Ctrl/Shift clicks and arrow keys work as in a desktop file list. The table should know which row is current, and that row should follow its file when filters or search change the rows shown.

Today `selectRow` takes the clicked id, the Ctrl and Shift flags, and an `anchorId` that the caller supplies. Ctrl just calls `toggleSelection`. Otherwise it finds the clicked id in `m_rows->rows()`, and with Shift the anchor too, then either replaces the selection with the single row or with the span between them. Because the view model never remembers an anchor or a current row, keyboard navigation is impossible. The QML side has to keep state that belongs here, and the anchor never moves on Ctrl+click.

I want that state in a reusable `RowSelection<QUuid>` kept beside `m_selection`. It records the current row and the anchor by id, not by index, so a filter change cannot leave them pointing at the wrong file. It acts on the same `SelectionSet` the checkboxes use, which means ticks, clicks and keys all change one set, including files the filters hide. `click` and `move` return whether the selection changed, and I feed that straight into `selectionUpdated`.

I'd rather not extend the inline index search, because other tables probably need the same behaviour. A generic helper that takes the rows and an `idOf` accessor can be tested on its own with plain strings.

The public `selectRow` drops `anchorId`, and its flags default to false. I add `moveCurrentRow(step, extend)` and a `currentRow` property with a `currentRowChanged` signal. Its value is -1 when there is no current row or the current file is hidden. The signal fires after each click and move. It also fires from `applyFilters`, since the index can shift even when the file stays the same. The QML table still needs updating to drop its anchor bookkeeping and to send the arrow keys here.

Tests should pin down the desktop rules:
- A plain click selects the row alone, even over ticked rows.
- Ctrl+click keeps existing ticks and becomes the new anchor.
- The anchor stays put through repeated Shift+clicks.
- Ctrl+Shift adds a range to the selection.
- Shift with no anchor acts as a plain click.
- A click on an id that is not listed changes nothing.
- Down with no current row goes to the first row.

At the view-model level, tests should show that the current row follows its file when the search is cleared, and that Shift+Up builds a range. They should also check that the checkbox toggle acts on that same set, and that every gesture reports a change exactly when the set changed.